The Linux launchd job blesser installs a privileged helper for any authorization reference it is handed. It never checks that the caller was actually granted the right to bless a privileged helper, so a reference obtained for some unrelated right is accepted. Blessing should fail with an authorization-failure error, naming the missing bless right, unless the reference holds that right. This matters because blessing installs a root-level job.

Today AuthorizationReference is an empty, opaque class. Neither the rights store nor the in-memory test double records what a reference was granted for, so the blesser has nothing to check. The tests reflect this: they pass a bare NoRights subclass to jobBless and it succeeds. The fix starts in the reference itself. It needs to carry the granted right names and answer one question, holdsRight, while staying opaque otherwise. FileRightsStore's createWithRights must build its StoreReference from the names it prompted for rather than calling create. MemoryAuthorization must build its reference from the rights in the request. The blesser then checks for kSMRightBlessPrivilegedHelper and reports kSMErrorAuthorizationFailure when the right is absent.

In this test file, the NoRights helper no longer makes sense. bless() should construct a real reference. It grants kSMRightBlessPrivilegedHelper by default and, when a fixture flag is cleared, grants only an unrelated right. That way the existing success cases keep working and a new failure case can flip the flag. That case should pin down the error code and that the message mentions "blesshelper", so the failure names the missing right. The sandbox launchctl test also uses NoRights and needs a reference holding the bless right.